The document model still uses terse, prefixed type names such as Tschema, Tcomponent, T2pdatarray and TMagAngle. This test-support header and its callers should use readable names (Schematic, TwoPortDataSet, and so on), matching the renamed document types, so that code reads naturally.

This header declares the example schematic builders used by the tests and the block-schematic tool. Each builder returns a Tschema, the ExampleDocument record holds a Tschema (*build)() pointer, and the header includes document/schema.h. The document types are being renamed project-wide: Tschema becomes Schematic, TPoint becomes Point, Tport becomes Port, T2pdatarray becomes TwoPortDataSet, and so on. The declaration moves to document/schematic.h. So this header has to change its include and every signature together, or it won't compile against the new headers. I am doing a straight rename rather than keeping typedef aliases for the old names, so nothing keeps using the old ones quietly.

The examples implementation, the Touchstone CLI tests, the block-data tests and the blockschematic tool all need the same renames. Behaviour must not change. The existing test that compares these documents with the committed example files should still pass unchanged, and that is the check I rely on.